The run inputs keep the card codes, such as the flight cut type, the field model and the plot axis choices, as bare integers. Code like this test helper then compares `in_.TYPE` against magic numbers 1, 2, 3, 4, 7, which is hard to read and easy to get wrong. These codes should be held as named, typed values throughout, and the tests should speak in those names. Every existing behaviour must stay the same.

This test helper builds a sub-cut of a flight card. For `in_.TYPE == 4`, a level run, it interpolates the elevation angle through `atan2`/`tan`. For the other kinds it steps a chosen set of the six P components: 1 steps indices 1 and 2, 2 steps 0, 1 and 2, 3 steps 0 and 1, and anything else steps only index 1, which is the orbit case. The comment names the kinds by number only. Because the run inputs are moving to a typed `CutType` for TYPE, these integer comparisons no longer compile cleanly. They should become `kelvd::CutType::kLevelRun`, `kConstantRadius`, `kStraightLine` and `kConstantAngle`. The fallback branch stays as it is, so it still covers orbit and any other kind. I bring `CutType` in with a local using-declaration so the chained conditional stays readable.

The includes change as well. This file needs the header that declares the cut type, `flight_points.h`, and the field-point header instead of `point_loop.h`. I should probably check that nothing else here still relies on `point_loop.h`. The card reader keeps mapping type 0 to a straight line and forces the fixed-angle level run to its fixed point count, so the values this helper sees are the same as before. The existing tests should pass unchanged. The flight-point case table, which now uses enum names plus `CutType{8}` and `CutType{-1}` for the unknown and negative types, should still pin down that those are refused with `errors::kCard`.